Choosing "Beam Search" on the SMLP tab does nothing useful today. The run is refused with a message saying the option is not available yet and asking the user to choose "Best First" instead. We want a run with Beam Search chosen to actually train the SMLP network by a beam search over weight changes. It should write logs of each round and of the selected steps, and update the run's summary like other training runs do. This matters because the option is offered in the interface, and users expect it to train a network rather than be turned away.

Right now, when the BeamSearch box is checked, `UnavailableOption` in the run driver returns a refusal before any work begins. So the option is a dead end. To make it real I need a beam search training routine in its own module and a way for the driver to reach it.

I place the hook in `RunSMLP` after `InitSMLPWeights` and after `NetKind` gets its default of 1. At that point the network has weights, and the earlier checks, probably including the epoch text, have already run. A bad `EpochEditT2` text should therefore still end the run with a message and leave no "_BE.txt" behind. If the box is checked, the driver runs the beam search and returns true. It skips the batch index setup and the mode's own work, so no "_wc.txt" appears. I could have made beam search another mode number in the switch. But it is a checkbox on the tab, not a mode, so it replaces whatever the mode would have done. The header comment describing the modes needs one line to say so. The refusal in `UnavailableOption` goes away, and the log file has to be closed when the search returns.

The search keeps a beam of candidate networks. Each round expands every member with ±1 changes on single weights, scores each change by classification error, sorts the candidates, and selects the best ones. The sort follows an exchange rule that orders only the first n candidates ascending and leaves anything past n untouched. That deserves its own test, including ties, a single element, negatives, and a sentinel past n.

The edge cases shape the tests. If no step improves, for example because one active input can never reach a threshold of 1.5, the run should stop after one expansion. In that case "_BE.txt" holds only the initial member and an empty line, "_beam.txt" is empty, the initial weights stay, and ParamText[4] reads "Start Error = 2.0000   End Error = 2.0000". Selected changes should only touch weights that are zero in their source member, so a weight is never flipped or returned to zero. A masked feature should get no change and stay zero in every member.

The logs need a form the tests can parse. In "_BE.txt" a round is its member lines, whose weights are single-space separated with a trailing space, followed by its selection lines. An empty line ends each round. "_beam.txt" holds "Error: … SuccessRt: … N.W: i.j" lines. After the run, ParamText[7] should be "SLMP-1ch ", `OptMet` 1 and `BeamWidth` 3. ParamText[4] should start "Start Error = 2.0000   End Error = ", and the `ge` field should show the number of rounds.

I want one test worked out by hand. It uses one feature of two values and one hidden unit per class, starting from zero weights at error 2. A +1 on weight 0.0 or weight 1.1 gives error 1, the other two changes give error 3, and −1 changes nothing. That fixes the exact first-round logs, and the second round then reaches error 0. There are fewer records than members, so a "no change" record fills the member list. An OR dataset with two hidden units per class, run both masked and unmasked, checks the zero-weight and mask invariants across all rounds. A driver test checks that the right files appear, that "_wc.txt" does not, that the log file is closed, and that the bad-epoch path fails early with a message.